The enumerations TOverwriteType and TlzhCommand have their name lists written out in several registration functions: the archive unit, the install file and the install classes. Comments there promise "the same names either way," but nothing enforces it, so one edit could leave the copies out of step. Event properties are also wired in several ways: small getter/setter lambda helpers copied into more than one file, plus a private accessor macro in the install file header. Each enum's names should come from one place, and events should be published in one uniform way, with unchanged property names.

Today RegisterVrexCompress registers TCompressionLevel, TOverwriteType and TlzhCommand inline. RegisterInstallFile repeats the TOverwriteType and TlzhCommand lists, and RegisterInstallClasses repeats TlzhCommand again. Each copy only stays right because someone keeps it in sync by hand. For the events, this file defines GetEvent and SetEvent templates and a VREX_EVENT macro in an anonymous namespace, which turn a public member pointer into a pair of lambdas for Prop. The controls registration file has the same templates under an EVENT(Class, Name) macro. The install file header has its own PELLMORE_FILE_EVENT macro for events kept behind accessors.

For the enums, I want one function per enum, owned by the unit the enum belongs with. RegisterOverwriteType goes next to the version resource code, and RegisterLzhCommand goes here in the archive unit, declared in its header. Every registration that publishes the enum then calls that function instead of keeping its own list. The install registration file needs to include the archive header to reach RegisterLzhCommand. The catch is that the same enum now gets registered more than once. The header comments say a repeat call is harmless because the entry keeps the same names. I still need to check that ClassRegistry::Enum really accepts a second registration of an existing name without error or duplication.

For the events, OnAborted through OnStatus are public std::function members of TVrexCompress, so I register them with ClassBuilder::Field and the member pointer directly. That drops the lambda helpers and the stringizing macro here and in the controls file. The install file's accessor-style events move to a shared PELLMORE_EVENT macro in the framework type-info header, which still registers through Prop with its getter and setter. I am keeping Field for plain members and Prop for accessor members, not forcing one shape on both. Wrapping these public members in accessors would change the class's interface for no gain. I need to make sure the install file header and anything that used PELLMORE_FILE_EVENT compile against the new macro. That macro leaves the section public afterwards.

A test should register all units in the usual order, and also in a different order. It should then confirm that TOverwriteType and TlzhCommand resolve to exactly the listed names with no duplicates. It should also check that each TVrexCompress event, such as OnAborted and OnStatus, still appears under the same property name, and that assigning a handler through the registry reads back the same handler.